The DOS drive mapper caches every host folder listing and every resolved directory it touches, and never forgets any of them. On a board with a thousand conference folders, memory grows without limit during a run. The caches should stay bounded while keeping lookups fast for the folders in current use.

Today `listingOf` keeps a `Listing` (the full folded-name map of a folder) in `listings_` for every host directory it has read. It drops an entry only when that folder's change time differs. `resolvedDirs_` in `resolvePath` likewise only grows. A run works folder by folder, so only the few most recent listings matter. I'll cap listings at `kMaxListings` and evict the least recently used. Each `Listing` gets a `lastUse` stamp from a counter, `listingUses_`, which rises on a cache hit and on a fresh read. Eviction is a linear scan for the smallest stamp. With eight entries that costs less than keeping a separate recency list.

A cache hit with a stale `modifiedNs` is erased before the size check, so it never causes a second eviction. Resolved dirs are cheap strings, so I'll just clear the map once it reaches `kMaxResolvedDirs` and let it refill. Tests should cover these cases:
- Touching more folders than the cap evicts the oldest-used one and not a recently hit one.
- Lookups still resolve correctly after an eviction and after the map is cleared.